Name lookups in the storage engine compare table and database names inconsistently. This file upper-cases both sides with the locale's AnsiUpperCase on every comparison, even for plain ASCII names. The foreign-key code has its own private case-insensitive comparer that skips that cost for ASCII. Common error messages such as "Nil pointer occured", "Error - operation is not supported" and "Table not found" are also typed out again at each throw site. I want names to match the same way everywhere, and each shared message text to live in one place so it cannot drift between files.

In this file, TableExists, FindTableData and TTarnexDatabaseList::FindByName all build an upper-cased copy of the wanted name with AnsiUpperCase, then upper-case each candidate in the loop and compare the copies. The local session's FindDatabase does the same. The foreign-key code already has a better rule in a file-local SameName. It returns false when the lengths differ, compares byte by byte with std::toupper while both bytes are ASCII, and falls back to the locale upper-casing as soon as either byte is 0x80 or above. Its comment says the locale upper-casing keeps the length and agrees with ASCII on ASCII letters, and that is why the length check up front is sound. I move that function into a shared platform/rtl/Names.h so every caller uses it. I add InNames for the list case in TableExists. I leave the length-changing case alone, as the existing comment already assumes it away.

For FindDatabase, the "wanted" value for a file-based database becomes the raw DatabaseFileName, and the case folding happens inside SameName. The "TEMP" literal branches still compare correctly because the match ignores case. I don't pull the random helper out with SameName. It is simply dropped as unused along with its include, and that still needs a check that nothing else in that file calls it.

The message strings move into TarnexExceptConsts.h as TarnexConsts::SNotSupported, SNilPointer, STableNotFound, STransactionNotStarted and STableNotExclusive. The numeric error codes stay as they are, and so do the format arguments passed alongside. Tests should pin down a few things. Lookups by mixed-case ASCII names must still find the table or database. A name containing non-ASCII letters must still match through the locale path. Names of different lengths must never match. The thrown messages must stay textually identical to the old literals, including the existing "occured" spelling.